The file-exchange test between two stations (A and B) is awkward to maintain and says too little when it fails. Almost every proposition it creates goes through a wrapper whose only job is to reset the "additif" field that the basic add helper copies from a template. Expected offer counts are bundled into tuples and sums, so a failure does not show which offer is wrong. The final check only asks that "Jardinage" and "Cours de chant" add up to two in each file. The test should be simpler to read, name the offending offer on failure, and check the end state more strictly.

The test has a local helper, `ajoute`, that copies `ouvert.table_propositions[1]` into slot `s`, then sets the date, designation and member number with one `std::tie`. It leaves `additif` as it was in that template. A second helper, `nouvelle`, calls `ajoute` and then sets `additif` to 0. Nearly every proposition in the exchange scenario goes through `nouvelle`, so the reset is really part of "add a proposition" and should not be a separate step.

I want to fold the reset into `ajoute` by adding `p.additif` to the same `std::tie` and assigning `int16{}` in the tuple. That keeps the assignment in one statement and lets me delete `nouvelle`. All of its calls (items 7 and 8 on `base`, item 9 on `a` and `b`, items 20 and 21 including the `inscrit_zoé` lambda) then call `ajoute` with the same arguments. I choose this over keeping a wrapper or adding a flag parameter because no caller seems to need the template's `additif`. That is the one risk, though: `ajoute` is also called earlier in the test, before `nouvelle` is defined, and those calls used to keep the copied `additif`. I still need to look at them and make sure none of their assertions depend on it.

Next, the offer checks after the second exchange round. Today a tuple of four `offres(a).value(...)` results is compared with `(1, 1, 1, 1)`, and the two offers that should be gone are checked by requiring their sum to be 0. When that fails, gtest prints two tuples or a number, and I have to work out which offer is wrong. I would rather loop over text/expected-count pairs and call `EXPECT_EQ(offres(a).value(texte), fois) << texte`. Then each failure names its offer, and each vanished offer ("Tricot", "Vélo électrique à prêter") is checked on its own, so one missing offer can no longer hide behind another. The list is an initializer list of `std::pair` built from string literals. `value` probably takes a `QString` key, so the `const char*` should convert without trouble. It still needs to build.

The final block currently loops over `a` and `b`, counts member names, and checks that "Jardinage" plus "Cours de chant" equals 2. That sum would still pass if one file had two "Jardinage" and no "Cours de chant", which is exactly the duplicate the Zoé scenario could produce. I will compare the whole `offres(a)` with `offres(b)` and require `offres(b).value("Jardinage")` to be exactly 1, both in one tuple comparison. The name check (one "DURAND Léa", one "MARTIN Zoé") I keep only on `b`. `b` has just been rebuilt from `a`'s file, and a further exchange in each direction must produce no message. With the offer maps compared directly, checking names on `b` alone seems enough to me, and it removes the pointer loop.

The test has to pass for both orders of the `a_d_abord` loop. In both branches, Zoé's registration happens either during or after the exchange, so the single-"Jardinage" rule should hold either way. "Cours de chant" is still covered through the map equality, not by a separate count.

What the test should pin down after this: a new proposition always starts with zero `additif`; after each exchange round both stations show the same offers; each expected offer appears with the right count and each replaced one is gone; and after the concurrent registrations there is exactly one "Jardinage" offer and one record each for Léa and Zoé, with no leftover differences between the two files.